The icon switch in QtPrompter::Show packs each case label, its setIcon call and its break onto one line. That clashes with the layout used elsewhere and makes the switch hard to scan or extend. It should be reformatted to the usual multi-line case style, with no change in behaviour.

Today the switch on r.icon maps Exclamation to QMessageBox::Warning, Stop to Critical, Information to Information and Question to Question, and leaves None alone. Each case fits on one line with its setIcon call and break. The logic is correct. The trouble is only that this compressed form probably differs from the project's formatter rules and from other switches. Adding a case or a breakpoint on one branch is awkward when everything sits on a single line.

I'll split each case so the label, the statement and the break each get their own line, indented one level. The mapping stays exactly the same, and so do the None case with its bare break and the lack of a default. I won't touch the buttons handling that follows. Since behaviour is unchanged, there is nothing new for a test to pin. An existing check that each MsgIcon value gives the expected QMessageBox icon would still hold.